The main window is only ever checked at one roomy default size. Nothing shows that it fits a small 800 × 600 screen once a window manager's frame and panels are taken off. On such a screen the window's minimum width can push it past the edge, or cut text in some languages. I want a check that opens every page at that size, in every supported language: the web page, the library in both of its views, downloads and the player. It should show that the window fits and nothing is cut. Labels that are meant to elide long paths may still shorten.

Today the window factory in this test always resizes the window to 1149 × 614 before showing it. It can open the library, the downloads page or the player, and anything that is not the library or downloads falls through to the player item. So every screenshot and every cut-text check runs at that one size, and the web page cannot be reached at all. A window whose layouts ask for more width than a small screen offers would still pass.

Part of the fix lives elsewhere. The library header now compacts its picture buttons and search field below the width its full texts need. That lets the window shrink, and this test has to prove it. I will give the factory a size parameter that keeps 1149 × 614 as the default, so existing callers stay the same. I will also add a branch for MainWindow::WebPage that clicks the sidebar's site item.

The new test takes 800 − 16 by 600 − 40 as the usable area. The 16 is roughly a frame on both sides, and 40 leaves vertical room for panels. It walks the web, library, library details, downloads and player pages. For the details view it finds the LibraryWidget's "pageSwitch" tool button, clicks it and waits briefly. Resizing alone does not prove fit, because Qt quietly keeps a window at its minimum size. So I compare both the larger of minimumWidth and minimumSizeHint().width() and the actual width against the screen width. When either is too wide I warn with the numbers, delete the window and return nullptr, which checkWindow should treat as a failure. Each page gets its own screenshot name built from the page number and a "-details" suffix. After each page I stop once QTest::currentTestFailed() is set, so one failure does not flood the log.

Narrow windows cause one legitimate exception. AutoSizeLabel instances, such as the page address or a file name, are built to elide, so at this width they will report themselves as elided. I don't want to weaken the cut-text check for the normal-size tests. Instead I add a member flag that the small-screen test sets and resets through a qScopeGuard, so an early return cannot leave it set. The problem filter drops only entries whose path contains "/AutoSizeLabel#" and that end with " is elided". Any other truncation, such as a button or header text, still fails.

Edge cases: the window may not get exposed, and then the factory returns early without switching pages. The same fit check still runs on it. If the library widget or its switch button is missing, the details variant should just fall back to the list view rather than crash, hence the null checks. The languages table drives everything, so long translations such as German get checked too. That is where the header compaction has to do its work.

What this pins down is that the minimum width stays within 784 pixels on every page in every language. It also pins down that, apart from labels designed to elide, no text is cut at that size.